Several places split a host path (for example one from the command line) at its last "/" into directory and entry name, each with its own copy of the logic. Give them one shared, documented split that treats drive letters and backslashes as plain name characters, so they all agree.

Today HostFileAt, the Replacing path resolution, EntryName in the journal code, and FileNameOf behind ShownWellName and WellBaseName each run their own rfind('/'). Some return the directory up to and including the slash, some the name after it. The forms differ slightly. Replacing does substr(0, rfind('/') + 1) with no npos check and relies on npos + 1 wrapping to zero. These copies can drift, and none of them says that a path given on the command line is already the host's own. HostPath and HostDirectory convert program-style paths, but that conversion must not be applied here, so no drive is dropped and a "\" stays part of a name.

I'm declaring one helper in the HostPath header. It returns a directory that is empty or ends in "/", plus the name, both as string_views into the input, so callers copy only when they need to. With no slash, the directory is empty and the whole path is the name. A trailing slash gives an empty name. Every copy then calls the helper. Each copy needs the HostPath header included, and callers that hold std::string have to watch view lifetimes. The test should cover a bare name, a relative directory, "Q:x/" kept intact, a backslash kept inside the directory, and an absolute path ending in "/".